The GUI test fixtures each carry their own copies of keyboard and file helpers: typing characters into an edit control, pressing Enter, reading a file's bytes, and waiting for a file to change. These copies differ in small ways and drift apart. The tests should share one harness version of each, so every fixture types and reads files the same way.

In the shell-main fixture, ShellMainTest::TypeInto posts WM_CHAR for each character to the given edit and pumps once. ShellMainTest::Enter posts VK_RETURN and pumps. A file-local ReadFileBytes reads a whole file through istreambuf_iterator, which is the only reason <iterator> is included. Other fixtures have near-copies of these: the notes test has its own TypeInto and WaitForFile, the to-do test has TypeChars and PressKey, routing has PressWithCtrl, and the month view has SendMessage-based TypeInto and KeyInto. The harness now provides gui::Type, gui::ReadFileBytes, gui::WaitForFileBytes, gui::SendTyping and gui::SendKey, so I remove the local copies and make callers use those.

Here I delete TypeInto, Enter and ReadFileBytes, and the <iterator> include along with them. <fstream> stays because WriteFileBytes still uses it. The declarations in ShellMainFixture.h probably need to go too, and any shell-main test that calls these helpers has to switch to gui::Type, gui::PostKey or gui::ReadFileBytes. I should grep for callers before deleting. The existing tests are the check: they must still pass unchanged in behavior, since posting WM_CHAR and then pumping is what gui::Type appears to do.